The table interpolation keeps checking every interval even after it has found the one that holds x, so each lookup costs a full pass over the table. The lookup should stop as soon as its interval is known, while returning exactly the same results as it does today.

Today `interpolateTable` walks the intervals forward from 1 to n − 1 and overwrites `k` on every match. The value it ends with is therefore the last interval that holds x. That is the documented rule: at an interior abscissa, where two intervals meet, the later one wins. The cost is that the whole table is always scanned. The obvious fix, adding a `break` to the forward loop, would be wrong. It would stop at the earlier of the two intervals and change the value returned at every interior abscissa. I reverse the scan instead, running i from n − 1 down to 1 and stopping at the first match. That match is the highest index that holds x, which is the same `k` as before, even if several intervals hold x. A binary search would assume sorted abscissae, which this code never checks, so I avoid it.

The edge cases stay as they were. A NaN x, or an x outside the table, fails every comparison and leaves `k` at 0. The `n < 3 || k == 0` check after the loop is untouched. I'll update the comment to say why the search runs from the end. Tests should pin down four things: that an x exactly on an interior abscissa uses the later interval, the values at both ends of the table, that NaN and out-of-range x give none, and that a two-point table gives none.